Several GUI test files each carry their own copy of the same scaffolding. Each one sets up a temporary directory and points the cache and config environment variables into it. Each one captures dialog messages, creates and shows the main window, and afterwards clears every dialog handler. Each also has its own helpers for writing files, building small VCD dumps, setting modification times and closing documents. The copies have already drifted. They clear different sets of handlers and isolate different environment variables, and each names its file helper differently. The tests should share one common setup, so that every GUI test runs under the same isolation and cleans up the same way.

In this file the test class derives from QObject and does all of its own housekeeping. initTestCase initialises the Dovlin resource, checks m_Dir, and points XDG_CACHE_HOME at a "cache" folder inside the temporary directory. init clears m_Messages, installs a message handler that records each message and answers Ok, then creates, shows and waits for a Dovlin_MainWindow. cleanup deletes the window and resets only the message handler and the open-files handler. The private section holds makeWaveFile (by default it writes 12 zero bytes), dump, setModified, closeAll and windowEntries, plus the members m_Dir, m_Window and m_Messages.

The desktop and document-window tests contain near copies of all of this, and each has drifted in its own way. The desktop test also redirects XDG_CONFIG_HOME and clears Dovlin_Settings on init. It resets five dialog handlers, and its m_Messages holds only message.text. The document-window test returns a configurable m_Answer, resizes the window to 1000×700, and marks every document unmodified before deleting the window so that no save prompt fires during teardown. This file resets fewer handlers than the desktop test and no more than the document-window test. A stale handler could therefore leak into the next test.

I plan to move all of this into a shared GuiTest base declared in guitest.h. It provides startTestCase, openWindow with an optional size, and closeWindow, and it owns m_Dir, m_Window, m_Messages and m_Answer. It also holds the helpers, under the name writeFile, because the desktop test already uses that name. Each test's slots shrink to one line apiece. I'm not going to turn the slots into inherited virtual private slots. QtTest also runs private slots inherited from a base class, but explicit one-liners make it clear what each test relies on. The base should be the union of the current behaviours: it isolates both config and cache, clears settings, resets every dialog handler, and clears the modified flag on each document before deleting the window. For this file that means stricter cleanup than it has today.

There are edge cases to watch. The base m_Messages has to keep whole Dovlin_Dialogs::Message values, because this file checks more than the text. The desktop test's message handling probably needs adjusting to match, and I still need to look at how it reads the messages. The default m_Answer must stay Ok so the existing tests here behave as before. The shared writeFile must keep the 12-byte empty-wave default. closeAll and setModified are used by the reopen test, so the base has to supply them with the same behaviour. windowEntries is specific to this file and stays here.

Other files move along with this. The desktop test also needs nodesByPath from the VCD import support helpers, called with a file manager. The name-tree test can open documents through a shared open() helper and drop its manual setModified(false) calls, which is probably safe once closing clears the flag for it. The document-window test's maybeSave gains rows that close the main window itself. They check that refusing the prompt leaves the window visible and the document still active, which only works if the shared close path doesn't quietly mark documents unmodified before the test's own close runs.

The tests should pin down that every existing case still passes unchanged through the shared base. In particular, the cached-wave and reopen cases should still find their files under the redirected cache. The status-bar and message assertions should still see full messages. The new maybeSave rows should show that closing the main window with No closes it, and that Cancel keeps both the window and the document.